The ADF indicator gauge is now built, and its face differs by unit system: metric and British each have their own bearing needle, and the card knob appears only in British units. Nothing checks which face elements show in each mode, so a wrong choice would go unnoticed.

The face_rows table lists, for each gauge and unit system, which element indices must be drawn and which must stay hidden. Attitude is an example: the two spheres swap between modes while bezel, bar, ball, overlay, ring and knob stay drawn and flag 4 stays hidden. ADF_Indicator has no entries yet, even though it is now in the catalog. Its elements are the face 0, card 1, British needle 2, metric needle 3, bezel 4 and card knob 5. So metric should draw 0, 1, 3, 4 and hide 2 and 5. British should draw 0, 1, 2, 4, 5 and hide only 3.

I add one row per unit system, the same way Attitude does it. I use token 39 with 30 in the two numeric columns. Token 39 is the relative bearing, so this probably puts a non-zero bearing on the needle before the frame. The knob case matters most, because it is the one element that differs beyond the needle swap. VOR1_Indicator probably needs no row here: its heading pointer uses the same element 6 in both modes in the needle tests. That is still worth a quick check against its visible elements.